The rest benchmark measures each of its four cases only once. Each case is a fresh start of the program on a recording, and its CPU share is read from /proc over N seconds. A single reading drifts with whatever else the machine is doing, enough to move the figure by about a fifth. That can flip the "met"/"MISSED" verdict against the 3 % and 2 % goals. I want the benchmark to start each case several times, with a way to choose how many, and to judge each case by its median. It should also show the spread, so a noisy machine is visible.

Today rest_bench calls Measure once per case. It passes the program, the recording, the browser setting and a fresh scratch folder numbered by a running counter n. It prints the whole-process and window-thread percentages and judges "met" or "MISSED" against the case's goal when the goal is positive. A negative process figure means the start failed, and the case is reported as could not be measured. The program's own workload at rest is small, so background activity on the machine is a large share of any one reading. That is why a single run is a poor basis for a pass/fail verdict on a 2 % goal.

I'll add a --runs R option next to --seconds. The default is 3, and it is clamped to at least 1 with std::max, the same way seconds is clamped to 5. The usage message needs the new option, and the header comment should explain why several starts are taken. Each run stays a full fresh start with its own scratch folder. Sharing n across the loop keeps every folder distinct without further bookkeeping.

For each case I'll collect the Figures in a std::vector and sort them by process. The median is the element at index size/2, and the verdict is taken on median.process. I prefer the median to the mean because one run disturbed by the machine can pull a mean far off, while the median ignores a single outlier at either end. With R even, size/2 takes the upper of the two middle values. That is the stricter choice, which suits a goal check. The window-thread figure I print is the one from that same median run, not an independently sorted median. This keeps the two numbers consistent with each other. It also means the window column is not strictly the median of window figures, and the comment and header should not claim otherwise.

For failures, if any run returns a negative process figure I stop that case's loop. The collected count then falls short of R, and the case is reported as unmeasurable and counted as missed. Reporting a median built from a partial set would quietly hide a start that failed.

The table gains a "lowest-highest" column between the percentage and the window thread. It is built with QString::asprintf from the front and back of the sorted vector and printed with %14s through qPrintable. The header line has to grow to match. The title line should say "median of %d starts" and take runs as an extra argument. The new includes are algorithm and vector, plus QString and QStringList, which are used directly.

This is a benchmark, not a unit test, so checking it is mostly by running it. I would run it with --runs 1 and confirm the range collapses to a single value equal to the median. I would run it with the default and check that the median lies within the printed range and the verdict follows the median. I would pass a bad argument and confirm the usage text and exit code 2. Total run time grows roughly R-fold, with each start paying the 12 s settle plus N seconds. The comment should make that cost clear to whoever runs the sweeps.